The client end of the service's control socket has two gaps. It talks to whatever process serves the socket path without checking who runs it. A long-lived client such as the front end also fails its next request once the service has dropped it for staying silent. Requests should go only to a server run by root or the service's user, and an idle drop should recover on its own.

Today `CServicePipe::Connect` resets the framer, clears `refused_`, and returns only whether `client_.Connect` worked, as a bool. Nothing checks who is serving the socket. The console session can only report "busy" when a connect fails, even if the real reason is something else. `Transact` checks only `IsOpen()` before it sends. The service now drops a client that stays silent too long, so the front end, which keeps one connection, hits a failed send or read on its next request and has to reconnect itself.

I'll move the connect into a `ConnectLocked` that runs under the mutex, so `Transact` can reuse it. After the socket connects, it reads `PeerUid()` and passes it to `Platform::CheckServiceUser`. If the peer can't be identified, it fails with EPERM. On any failure it closes the socket before anything is sent. `Connect` returns a `Platform::Result` instead of a bool, so the pipe session can tell EPERM apart and show the reason instead of the busy text. Other callers that treat the result as a bool still need a look. In `Transact`, I reconnect only when `PeerClosed()` reports the drop before sending, and only once. That is the one point where nothing of the request has gone out. Retrying after a failed send could repeat a request that was partly written. If the reconnect fails, the connection is closed and `Transact` returns false as before. Tests should check that a server dropping an idle client does so at its limit and not before, that a later request on the same pipe still goes through, and that a failed identity check returns EPERM with the socket closed.